When a knob request to a unit fails because the connection is refused, or because the request could not be written in full, the values in it are lost. The unit keeps stale knob positions until the user moves those knobs again. Values that never reached the unit should be kept for that unit and sent once more, in a single request, after the unit is heard from again. A newer value of the same knob should replace an old one that is still waiting. Values that were replaced from elsewhere, such as another instance or a takeover, must never be resent.

Today SendJob::runJob calls send() and then owner.requestFinished(unit), whatever happened. send() returns early when the connection fails, and it waits for a reply only if sendAll succeeded. requestFinished has no idea whether anything arrived. It clears inFlight, dispatches what gathered meanwhile, or erases the lane. dispatchIfIdle builds the path from lane.waiting and clears it, so once a request is out, no copy of its values survives. A refused connection therefore drops the values without a trace.

I plan to have send() return a bool meaning "reached". That is true only when the connection was made and sendAll wrote every byte, whether or not the unit answers before the deadline. Once the bytes are written the unit has the request, so resending on a slow answer could apply an old value over a newer one. requestFinished takes that bool. To know what was lost, the lane needs to keep the in-flight values. So dispatchIfIdle moves waiting into a new sending map and builds the path from that. On failure, each sending value whose knob has nothing newer in waiting goes into undelivered, and undeliveredSinceMs is stamped with the monotonic time. This doesn't happen during shutdown, since nothing should outlive the processor. sending is cleared either way.

The obvious alternative is to retry automatically inside the sender. I'm not doing that. A unit that refuses connections may be rebooting, or it may now be a different unit at the same address, and retrying blindly would hammer it. The owner is in a better position to judge. It can see that the unit's datagram stream has resumed since the failure and that the serial matches. So the resend is pulled by the owner through sendUndeliveredAgain(address, port), and undeliveredSince exposes the failure time for that comparison. The lock becomes mutable so the const query can take it. The packing of address and port is now needed in three places, so it moves into a small unitKey helper that returns 0 for no address or an invalid port.

Edge cases. gather must erase a knob from undelivered when a newer value for it arrives, so the stale value can't come back later. sendUndeliveredAgain merges undelivered into waiting. There are no key collisions, because gather already removed any knob that is also in waiting, so the merge keeps the newer value. It then dispatches, or waits behind an in-flight request. Lanes can no longer be erased just because nothing is waiting. Erasure needs a check that covers inFlight, waiting and undelivered, which is what Lane::isIdle does. forgetUndelivered, for all knobs or for one, must also strip those knobs from sending. Otherwise a request that is in flight and then fails would put the forgotten values back. Whenever a lane becomes idle, it gets erased.

Other places need changes too. The header needs the new Lane fields and the public methods, plus documentation of what "reached" means. PluginProcessor should call forgetUndelivered for a knob when a sibling instance changes it. It also needs a timer-driven check that compares the receiver's last-heard time with undeliveredSince, confirms the serial off the message thread, and only then calls sendUndeliveredAgain. A reconnect's apply step presumably needs to forget as well, and that still needs a look.

The test should use a loopback unit that refuses connections. It should check that the refused values wait and that a newer refused value for a knob replaces the older one. It should check that a forgotten knob is never sent, and that nothing is resent unless asked. One request should arrive containing exactly "1/10/3/33". A second ask should send nothing. A request that reached a slow unit should not be resent. Forgetting everything should clear the waiting state.